The perf gatherer makes many separate SSH round trips to each node. It opens the work directory, looks up perf, finds the process IDs, makes a directory per process, and runs each recording step on its own. On slow or distant links this makes gathering noticeably slow. Each node's work should run in as few host commands as possible, with the same files produced and the same errors reported.

Today `gather_node` works in several steps, each its own host command. It opens the work directory with `open_work_dir`. It looks up the PIDs through `get_vxserver_pid` or `get_vxproxy_pid`. For each process it calls `command::mkdir` when there are several processes, and then `gather_process`, which calls `record` once for each recording and probably runs the recording, its size check and the conversion as separate exec calls. The shared command helpers already offer a `HostScript`, and the PID lookup now exposes `add_*_pid_steps` and `read_pids`. So my plan for the first command is to batch the work directory, `command -v perf` and the PID steps together. For each process, `gather_process` then builds one command per recording. `add_record_steps` returns the indexes of the data and text size steps, and `report_record` reads them back afterwards. The mkdir becomes a `prep` string at the front of the first command.

I keep one command per recording rather than folding everything into a single script, so each recording's outcome can still be reported on its own. The last process's last command carries the top snapshot and, through the `add_tail` callback, the pack steps. The edge cases are a missing perf, which leaves an empty path, and a single process, which needs no sub-directory. A test should pin down the command count per node, that the pack steps run only with the last PID, and that the missing-process errors stay the same.